The atomic file writer's tests only cover a write error partway through. Nothing checks what happens when a step of the commit itself fails: flushing to disk, giving an unnamed temporary file its name, closing it, or renaming it over the target. A close that reports a lost write should fail the write too. For each of these failures we want three things: the system's error comes back to the caller, the old file stays byte for byte, and no temporary file is left beside it. We also want to be sure that a successful commit flushes the content before it names and moves the file.

The implementation already consults the seam hook through `seam_error` at a few points. It does so when opening the unnamed file, when linking it to a name in `give_name`, and before the `fsync` in `commit`. Each call site handles the injected error in its own way: sometimes setting `errno` by hand, sometimes mapping the value straight to an error. The `Step` enum has entries for `Close` and `Rename`, but I'm not sure those steps are consulted consistently. The close path in particular needs care, because the descriptor is gone whatever `close` returns. I want one shape throughout: the injected error stands in for the system call's result and is checked exactly where the real result is. Close always really closes and then reports the injected error.

Real faults like EIO, EDQUOT or EBUSY can't be produced on demand in a temp directory, so the test drives them through the hook. A scoped hook object installs a callback and removes it at the end of scope. I'll table the cases, giving each step a distinct errno: Flush with EIO, Name with ENOSPC, Close with EDQUOT, Rename with EBUSY. Each case also carries the exact `describe` text, so the message check is unambiguous. For each case the test writes the old content, arms the hook for just that step, attempts the new write, and checks three things: the error text, the target's content, and that the directory holds only `out.txt`.

There are a few edge cases. The Name step only exists for the unnamed variant, so that case is skipped when `GetParam()` is false. The old content contains "\r\n" so that "byte for byte" actually tests something. If a write unexpectedly commits, the test should record a failure naming the case and move on, rather than call `.error()` on a success.

The second half of the test records every step seen during a clean write and compares the sequence. For unnamed files the expected order is UnnamedFile, Flush, Name, Close, Rename. For named files it is Flush, Close, Rename. That pins down that the flush precedes naming and renaming. When a vector of `Step` mismatches, gtest would otherwise print raw bytes, so I'll add a `PrintTo` in the `atomic_file_seam` namespace that prints the step names.

The scoped hook helper should probably live in shared test support, because other suites want it too. The report command test uses it to put a folder in the target's place during the write and check that the failed rename is reported and leaves nothing behind.